The Wayland and X11 hosts each work out for themselves which desktop buses to connect to, using the same session-bus lookup copied into both. The rule "only a session bus the environment announces, never one libdbus would start" should live in one place. That way the two hosts cannot drift apart.

Right now WaylandHost::connectDesktop builds a DesktopBusAddresses by hand. It reads DBUS_SESSION_BUS_ADDRESS with std::getenv, sets sessionBus only when the variable is set, and leaves accessibilityBus empty. X11Host::connectDesktop repeats the same getenv block and then fills accessibilityBus from announcedAccessibilityBus(). The comment explaining why we avoid an unannounced bus is duplicated too. I'll move this into a static DesktopBusAddresses::announced next to the struct, and give it the accessibility bus as a parameter defaulting to "", because only the display server knows that address. Wayland calls it with no argument and X11 passes announcedAccessibilityBus(). I considered a free helper in each host, but it would keep the rule split across hosts.

The unset case has to stay exact: sessionBus must remain empty, not get a default address. Otherwise libdbus could start a bus. Once Wayland no longer calls std::getenv directly, its <cstdlib> include can probably go, and the implementation file gains it instead. A test should set and unset the variable and check sessionBus, and also check that the accessibility argument is passed through unchanged.